The test helpers for writing and reading whole files are called `spit` and `slurp`. Those names are slang: a reader who does not know the idiom cannot tell which one writes and which one reads without looking them up. They appear throughout the suites that build archives, damage them and check extracted output, so the confusion repeats in every test. Rename them to plainly descriptive names across all the tests, so each call reads as what it does. The tests should behave exactly as they do today.

In this file the tests use the two helpers everywhere. `spit(path, bytes)` writes a file: a source file, a built archive, or a look-alike that must survive. `slurp(path)` returns a file's contents as a string so they can be compared: the archive before and after a killed run, extracted files, and the user's look-alike files after a sweep. Other suites use them the same way, for example the link-and-file ordering, path safety, corrupt archive and free-space tests. The names are short but say nothing about direction. Anyone skimming `EXPECT_EQ(slurp(...), ...)` has to know the idiom to see that it is a read.

The fix is a straight rename: `writeFile` for the writer and `readFile` for the reader. I considered keeping the old names as aliases so call sites could move gradually. That would leave two vocabularies in the suite, which is the confusion I want to remove. Since the helpers are only used inside the tests, I will rename the shared helper definitions, probably in a common test header that still needs a look, and update every call site in one go. I will not touch the signatures or argument order, so each call keeps its arguments as they are.

In this file the touched spots are the `BigArchive` fixture constructor, which writes three sources and the 48 MiB bulk archive and then saves `original`. The rest are the restore of `s.arc` in the `KilledRun` retry loop and the comparisons after the kill and after the next run. There is also the live-run content check, and in the `Sweep` test the seeding and checking of `kLookAlikes` in both folders. None of these change meaning; `original = readFile(arc)` still snapshots the archive right after `lha -a -o5` succeeds.

One edge case is formatting. `writeFile` is five characters longer than `spit`, so a few long lines may pass the line limit. In one of the other suites a `buildArchive` call with three members has to wrap onto a continuation line. In this file the `Sweep` look-alike loop and its check grow longer, and I need to see whether they still fit or need re-wrapping by the formatter. I also need to make sure no other code already defines a `readFile` or `writeFile` that these new names would collide with, for example something in `lzh` or `lha64` pulled in by the includes.

Nothing outside the test tree should reference these helpers, but I will search the whole project for `spit(` and `slurp(` to confirm no call is missed. Any missed call would stop compiling once the old names are gone. That is useful: the compiler finds every leftover for me, so there is no risk of a silent mismatch.

No new test is needed because behaviour is unchanged. The check is that the full suite builds and passes as before. The relevant cases include the `KilledRun` assertion that the archive equals `s.original`, the `Sweep` checks that every look-alike keeps "the user's " plus its name, and the decode bound that writes exactly 1000 zero bytes. If all of them still hold after the rename, the helpers kept their meaning.